The line-break tests are repetitive and uneven. Converting text to each break type is checked through different entry points for different types: DOS only by its break string, Mac and Unix only by name. In-place conversion lives in a separate test and only compares against the copying conversion. Break counting checks a few fields per sample, so a wrong count in any other field goes unnoticed. I want compact, table-driven tests where every type is checked every way against a literal expected text, and every counting sample checks all counts, mixedness and the dominant type.

Today the first test converts one mixed sample three times. For DOS it passes u"\r\n" as the target string, and for Mac and Unix it passes an empty string plus the name. So the DOS name path and the Mac and Unix string paths are never checked against a literal on the mixed sample. A separate test, InPlaceSwitchingFollowsTheSameRule, loops over the three types for switchLineBreaksInPlace, but its oracle is switchLineBreaks itself. A fault shared by both functions would pass. It also checks that a text already uniform in the target kind keeps its storage.

I'll make the conversion test a table of type and expected text. For each row I take the name from nameForType and run three conversions against the same literal: by stringForType, by empty string plus name, and in place. Each expectation is tagged with the name so a failure says which type broke. The one thing to verify is that the names nameForType returns are the ones the name parameter of switchLineBreaks accepts. "Mac" and "Unix" already work there. "DOS" probably does too, but I should confirm before relying on it. The storage-preservation check on u"x\r\ny\r\n" moves into this test unchanged, so the separate in-place test can go. The small edge cases also stay as they are: the empty text, a lone CR, and text with no breaks.

For counting, the current test mixes single-field assertions. The first sample checks crlf, lf, cr, mixed and dominant type. The second checks cr, crlf, mixed and dominant. The trailing-CR sample checks only cr. The long sample checks the four counts but never mixedness or dominant type. I'll add a small describe helper that renders every count (lf, cr, crlf, nul), then "mixed" when kindsInText reports it, then the dominant type's name or "none". Each sample then becomes a single string comparison. This is in the spirit of a dump helper: one line shows the whole result, and every field is pinned for every sample.

Working out the expected strings by the existing rules gives these results. u"\n\r\n" is one LF and one CRLF, mixed, and Unix wins the tie. u"\r\r\n" is one CR and one CRLF, mixed, and DOS wins over Mac. u"x\r" is a single CR, not mixed, Mac, with the trailing CR counted as a break of its own. Text with no breaks is all zeros and "none". The long sample, sized for the eight-at-a-time scan with pairs split across steps, has two LF, one CR, two CRLF and one NUL. That makes it mixed, and the LF/CRLF tie goes to Unix. The sample now pins that tie as well.

I also have to make sure the string building compiles cleanly. The ternary on the optional type must yield const char* on both branches so it concatenates onto a std::string, and std::to_string on the counts needs <string>. That probably comes in through the existing headers, but it is worth a glance. The table element holding a u16string built with operator+ is fine inside a const array of pairs.

The tests should pin down every type through all three conversion paths against literal text, storage reuse when nothing changes, and for each counting sample the full tuple of counts, mixedness and dominant type. That includes both tie-break rules and the trailing-CR rule. Nothing in the library itself needs to change.